When an owner of in-flight HTTP requests goes away, or the engine is shut down, it can hang while a request is still resolving its host name. Removing that request waits for the DNS lookup to end. Shutdown and client removal should return promptly instead.

In `CurlEngine::round()`, clients that are leaving get `stop()` called on them, and `stopAll()` stops every client and then goes through `m_owners` to take their handles out. With libcurl's threaded resolver, removing or cleaning up an easy handle whose name lookup is still running blocks until that lookup finishes. The owner, or the whole shutdown, then stalls for as long as a slow DNS server takes. Setting `CURLOPT_QUICK_EXIT` on those handles beforehand tells libcurl to leave the resolver thread to finish on its own rather than wait for it.

I set it only where the caller is actually waiting. In `round()` that means only handles whose owner in `m_owners` is in `leaving`, so other clients' requests keep their normal cleanup. In `stopAll()` it covers every handle in `m_owners` plus each `m_calls` entry's `handle()`. The option has to be set before `client->stop()` runs, because that is probably where the handles get removed. A test should start a request against a resolver that stalls, then remove its owner or call `stopAll()`, and check that this returns promptly.